Packs whose device description is large but malformed, for example a long comment followed by broken XML, are inflated at every start and then rejected. What they inflated is not counted toward the catalogue's total inflated bytes. A folder full of such packs therefore costs that work every time without limit. Failing packs should count toward the total like any other, and once it is passed the remaining packs should stay unread. Separately, the default totals should be set so that each one can be the limit a catalogue hits first, while still leaving wide room over real pack collections.

Today `ScanDeviceInfos` returns a `DeviceScan` that holds the devices together with `archive.InflatedBytes()`. When `LoadDescription` or the device walk throws, nothing is returned. The caller in `UpdateIndexWithNewPacks` then only warns through `WarnUnprocessedPack`, so `CatalogueTally` never learns what the archive inflated. A malformed description still costs its full inflation, so the total is blind to the packs most likely to be abusive. I will make the scan take an `inflated_bytes` accumulator, wrap the loop in a catch that adds `archive.InflatedBytes()` before rethrowing, and add it on success too. I considered returning the struct with an error field, but the exception already carries the message the caller prints. An out parameter lets the existing throw path stay as it is. `CatalogueTally::Add` then takes a span of devices plus a byte count, so a failed pack is counted with no devices but with its bytes. `ExtractDeviceInfos` passes a local it ignores.

The defaults have a quieter flaw. `MaxMemories` equals `MaxEntries` at 100,000. Entries are devices plus memories, so the entries total is always reached no later than the memories total, and the memories limit can never be the one that binds. Lowering it to 80,000 keeps each part below `MaxEntries` and `MaxEntries` below `MaxDevices + MaxMemories`. It also stays above ten times the 5,145 memories of the sixty real packs. The header comment should say why.

The tests should pin both points. One test checks the three orderings and the tenfold room over 1,989 devices and 5,145 memories. The other writes two failing packs, B and C, each with a long comment, and sets only `MaxInflatedBytes` to three comments' worth. A and B stay within the limit. C is read, fails, and takes the catalogue past the total, so C's warning is its own parse failure. D is then skipped with the total message naming the 30000-byte limit. Only A1 and A2 are kept, and exactly three lines are printed.